The tests for exporting readings to CSV and for making a client report, when the report has no readings table, are two near copies that have drifted apart. They type different text. Only the CSV one checks that the document's file name stays empty. A fix to one is easy to forget in the other. I want a single test that runs both commands against the same table-less report. Each must ask nothing, show exactly its own error, write no file and leave the file name empty, so the two outputs are held to one standard.

Two tests cover the same situation today. ExportCsvWithoutATableAsksNothingAndWritesNothing types "no table here" and triggers FileExportCsv. ClientReportWithoutATableAsksNothingAndWritesNothing types "Time Interval 1 Hr" followed by "no averages" and triggers FileClientReport. Both set up a ModalAnswer that rejects after 300 and expect it never to be answered. Both expect exactly one error starting with a command-specific message, and no files in the install folder. Only the CSV test also checks that FileName() is still empty. The client report never asserts that, although the same guarantee should hold.

I will fold them into one test, OutputsWithoutATableAskNothingAndWriteNothing. It keeps the client report's input text because that is the stricter case. The text looks like the start of a report but still has no readings table, so the CSV export is now also checked against input that is nearly a table. A small local table pairs each QAction with its expected message prefix, and a loop runs the same assertions for each pair. I prefer this to a parameterised fixture. Both cases share one form created by CreateWith(""), and a plain array keeps the pairing plain without adding fixture machinery for two entries.

The loop has some edge cases. Errors accumulates across triggers, so I clear it at the top of each pass, or the second case would see two entries. The ModalAnswer has to be built fresh inside the loop so each command gets its own counter. I add SCOPED_TRACE with the message so a failure names the command. ASSERT_EQ on the error count aborts the whole test on the first failure, which is acceptable because the trace shows which case broke. Running the second command on the same form after the first also checks that a refused export leaves nothing behind that changes the next command.

The test should pin four things for each command: no dialog is answered, there is a single error with the right prefix, the install folder holds no files, and the file name stays empty. FormCreate is being reordered alongside this so that ReadCalibration runs before ApplyView. I don't expect that to change these assertions, but it still needs a look.